The player's help lists its exit statuses but says nothing about what SIGTERM, SIGINT or SIGHUP do. Users running it under scripts or supervisors can't tell whether a signal ends play quietly, how a pending start-up box answers, or which status comes back. The help should say.

HelpText today ends its status paragraph with 0, 1 for a failed start and 2 for a bad command line. Signals are not mentioned. Once an end request came, a box used to take its default button without being shown. It now answers as that box's Escape would: Cancel where there is one, No in a yes/no box, else OK. The start-up dialog's end request counts as Cancel. So what a signal does at each point of the start is now fixed and worth stating. In play the game closes without asking and exits 0. In the start, the start-up dialog gives Cancel (0), a second start's question gives No (0), the folder-without-a-game box gives OK (1), and the data/-from-default/ question gives No (1). Between boxes the start simply stops (0).

I put this in the help rather than only in comments, since a script's author only sees statuses. Two edge cases need naming. The first is before the player watches for signals. The second is a second signal while the first is still being handled. In both the system ends the process, giving 143, 130 or 129. I keep the new lines in the paragraph style of the existing text. A help-text test, if one checks line width or wording, probably needs a look.